When a new player is registered and the players' directory cannot be listed to its end, the library still picks a "free" file name from whatever partial listing it got. That name could belong to an existing player's file, and the next save would overwrite it. Registration should refuse instead, tell the user that the players' directory cannot be read, and save nothing.

Today TakenNames walks the user directory with a directory_iterator and stops quietly on the first error. It then adds the library's record names and hands the set to FreeFileName. When the listing is cut short, any name it missed looks free. RegisterNewPlayer would then choose it, and saving the new player could replace an existing file. In the test, User_Dir points at a regular file. That failure is already refused with one message, but that message does not name the real cause. I'll have TakenNames return an optional and give back nothing when the iterator's error_code is set. RegisterNewPlayer then shows a specific exclamation message and returns false before choosing any name. I prefer this to dropping the directory part and trusting the library records alone, because files on disk that are not in the library would still get overwritten.

In the test, the "directory is a file" case should now assert that exactly one message is shown and that its text is the new one. It should also check that the profile's file name stays "Avant.usr" and that the directory contents are unchanged.